A registry's link counts to other registries are keyed by the other registry's address. When a linked registry is destroyed and a new one is created at the same address, the new registry inherits the old one's depending and superior link counts. Each registry should start with no links from others, however its memory is reused.

Right now `RegistryLinks` is a map keyed by `Registry*`. `countUp`, `countDown` and `countOf` look a registry up by `&registry`. The key is never dereferenced, so a dangling entry does no harm through the pointer. The problem is identity: if a linked registry dies without its entries being counted down, and another registry is allocated in the same storage, `countOf` returns the stale count for the newcomer. I want a key that is never reused. A per-registry serial number drawn from a process-wide counter does that. Registries can be constructed on any thread, so the counter needs to be a `std::atomic<std::uint64_t>`. I'm not using the factory or a generation tag on the address, because a plain 64-bit increment won't wrap in practice and it keeps the map simple.

The header needs a new `m_serial` member, set in the constructor, and the map type becomes `std::map<std::uint64_t, std::int32_t>`. The old `std::less<>` goes, since it was only there for the pointer key. The test should placement-new a registry into fixed storage, link it both ways, destroy it, construct a successor in the same storage, and expect zero depending and superior counts.